Tests that install a message-box answerer clear it by hand afterwards. If an assertion fails or an exception is thrown first, the answerer is left installed. A later test then gets a stale callback, or overwrites an outer answerer that another helper relies on. Each answerer should hold only for its scope, and the previous one should come back at its end.

Right now the WaitTest case for a message box after Unload sets an answerer with forms::SetMsgBoxAnswerer. It then calls Unload and MsgBox, and finally passes nullptr to reset. Nothing restores the answerer on early exit, and the reset wipes whatever was there before rather than returning to it. ScriptedAnswers in the test support has the same flaw: its constructor sets the answerer and its destructor clears it. The setter now returns the answerer it replaces, and the test header gets a ScopedMsgBoxAnswerer built on rvxtest::ScopedSetting. That makes the fix here a guard held in a block.

The block matters. The lambda captures atBox by reference, and the answerer has to go away before EXPECT_EQ runs, so nothing stale can answer later. I considered calling set and reset around the MsgBox call, but that is the hand-paired pattern that leaks on failure and loses a nested answerer. The check itself stays the same: when the box appears, the nav states read true, false, true, false.